Photon tests still capture the global console to check the scattering trace. That couples them to process-wide output, and it breaks now that a photon's trace and warning lines go to sinks the photon carries, and the direction helpers take a sink for their warnings. Tests should check the "volume scattering" trace line by giving the photon its own recorder. Any direct call to the angle helper should say where its warnings go, so each test checks exactly the lines it means to and nothing leaks between tests.

Today the photon test file includes the console header and wraps volumeScattering in a console::Capture, first checking that nothing is printed with debug off and then that "volume scattering\n" appears once setPhotonDebug(true) is set. The volume-scattering test also calls BasicEquations::getAnglesFromDirectionVector with only the vector. The photon now holds a pointer to its run sinks and passes sinks_->warning to rotateDirection. Its scattering trace probably goes to a trace sink too, so a console capture would no longer see it, and the one-argument angle call likely no longer compiles.

I'll follow the pattern the boundary and BasicEquations tests already use. I'll build a testsupport::LineRecorder, put its sink() into a RunSinks as trace, and hand it to the photon with setSinks before any scattering. That lets one recorder cover both calls: after the first scattering with debug off, traces.text() must be empty, and after the second with debug on it must be exactly "volume scattering\n". Because the same recorder carries over, this also confirms the first call really wrote nothing. I don't need two capture scopes anymore. In the direction-rotation test, the angle call only builds the reference direction, and {0.48, -0.6, 0.64} has unit length, so I pass kDropLines rather than set up a recorder.

The include changes from the console header to support/LineRecorder.h. Other photon tests that call volumeScattering without setSinks probably depend on the photon having a default sink set, so I should check what Photon points sinks_ at by default. Otherwise sinks_->warning could dereference something that was never set.